Integration tests that start the server through the test-server helper cannot pass any program options to the launched process. Some tests need to control how the server program runs. The helper should accept those options and forward them, while existing callers keep working unchanged.

Right now TServidorTeste takes only the extra [SERVIDOR] text and an HTTPS flag. It writes the ini, configures the instance in the temporary home, installs the program, and builds a TRunningProgram with "--servidor" and the home path. The helper never passes a TProgramOptions, so a test that needs to shape how the process runs, for example its environment, has no way in except building the program by hand. That would mean duplicating the port and /saude waiting logic.

I'll add a const TProgramOptions& parameter after AHttps and default it to {} in the header. Every current call, with zero, one or two arguments, then compiles and behaves as before, as long as TRunningProgram already accepts options as a fourth argument and an empty set matches its current default. I still need to confirm that. I'll pass AOpcoes straight through rather than merging it with anything of my own. I'll also update the header comment. A test should start the server with a non-empty option that has a visible effect and check that /saude still answers.